After a process reset, the default date region keeps the value captured on its first use in the earlier run. It should behave the way a fresh process would: the current region until one is set, and the current region again after each reset. Otherwise state from a previous run leaks into the next one.

Today storedDefaultRegion keeps a function-local static DateRegion that is initialised once from DateRegion::current() and is then held for the life of the process. A process reset cannot clear it, so a region set by the earlier run, or the current region captured back then, carries over into the new run. Other process-wide caches are being made resettable in the same way by registering a callback with platform::ProcessReset. I'll do the same here: hold the region in a std::optional, register once (through a static bool initialiser) a callback that takes defaultRegionMutex and resets the optional, and fill it lazily from DateRegion::current() when it is empty.

Callers already hold defaultRegionMutex, so the lazy fill is guarded. The reset callback takes that mutex itself. That is probably fine as long as ProcessReset does not run callbacks while a caller of this function holds the lock, but the ordering still needs a look. Returning a reference into the optional means a reset invalidates earlier references. Callers should not keep one beyond the locked section, and that needs a look too. A test should set a region, trigger a reset, and check that the next read gives DateRegion::current() again.